Path drawing feeds geometry only into the single AGG rasterizer type. The edge splitting and the extended-precision clipping that keep huge or wide coordinates within the rasterizer's limits therefore serve that one type. The library is gaining a second rasterizing road of its own, with its own rasterizer. That road needs exactly the same treatment of oversized paths, or it will mis-draw or overflow where the plain road does not. Both roads should get geometry through the same limit-respecting feed, so that they agree on every pixel.

Today AddPathWithinLimits takes a Rasterizer& and resets it, rewinds the source and tracks left and right extents. Past the edge-width or coordinate limits it starts over through AddPathClipped. That function clips in long double with agg::rasterizer_sl_clip<WideConversion> and hands each edge to EdgeSink. EdgeSink holds a Rasterizer& and halves any edge whose dx exceeds the widest value, (16384 << poly_subpixel_shift) - 1, which is where the rasterizer itself would split. All three are bound to the concrete AGG Rasterizer. A DenseRasterizer for the library's own road cannot pass through them. Path::Draw now wants a generic lambda that calls the geometry feed on whichever rasterizer the pass chose.

I will make EdgeSink, AddPathClipped and AddPathWithinLimits templates over the rasterizer type. AddPathClipped constructs EdgeSink<RasterizerType>. I prefer this to copying the feed for the new rasterizer or adding a virtual interface. A copy would let the two roads drift apart on clipping limits. Virtual calls would cost something on a per-edge hot path, and AGG types are not polymorphic anyway. The bodies stay unchanged, so behaviour on the plain road is identical.

The templated code assumes the other rasterizer offers the same members the feed uses, at least reset and line. I have not checked whether DenseRasterizer provides these, or whether its subpixel shift matches agg::poly_subpixel_shift. It probably needs to, so that the widest-edge split means the same thing on both roads. A test should draw paths with extreme and wide coordinates through both roads, using DrawRoad::ForcePlain to select the plain one, and compare the pixels exactly. Non-finite vertices should leave both rasterizers empty.